Two streaming tests, one about stopping and one about closing the form while the link is being restored, each open with the same seven-line setup. That setup connects, makes the new search go unanswered, silences the converter from a given frame, starts the run and waits for the restart to be pending. The copies differ only in the frame number. The setup should be written once and read as a single named step, so each test shows plainly what it does after the link is lost, and later tests can reuse it.

Right now StopWhileTheLinkIsRestoredStopsTheRunHere and ClosingWhileTheLinkIsRestoredStopsTheRunToo both repeat the same sequence. They call Connect, then SetIdentifyReply with an empty reply so nobody answers the new search. They build an emu::Faults with silentFrom set (200 in one test, 50 in the other) and hand it to SetFaults. Then they Click and RunUntil BTMethod->LogRestartPending turns true. The only real difference is the silent frame, so the frame becomes the parameter of a fixture helper next to Click and RunFor. The helper takes a std::int64_t to match how silentFrom is passed today.

I considered having the helper also take the next wait condition, or fold in the Samples() > 200 wait. I decided against it. The stop test waits for more samples after the restart is pending, and the close test acts at once. Both of those steps belong to the test's own story. The helper stops exactly at the pending restart. The inline comment about nobody answering the search moves into the helper's doc comment, so that intent is still stated.

Behaviour must not change. The order of calls stays the same: SetIdentifyReply and SetFaults before Click. The frame values stay 200 and 50. The assertions after the setup stay untouched, including an empty Messages() and ThreadAlive being false after Close. Both tests should pass exactly as before. No other file needs to change for this, though any other streaming test with the same preamble could probably use the helper too.